After an edit in place, the row sums that follow it are folded into the cell step just recorded. This happens even when that step is the saved state. As a result, saving and then letting the sums update changes the step the saved mark points to, so undo and the modified mark no longer agree with what is on disk.

A follow-up should join the newest step only while that step is not the saved state. Otherwise it should become a step of its own. The rules every undo step keeps should also be written down where the steps are declared.

Today CellRecorder's destructor handles a follow-up by asking the history for lastCellsStep() and calling extend() on it directly. This goes behind QUndoStack's back. The stack never learns that its newest command grew, and nothing checks whether that command is the clean index. If the user saves right after an edit and the row sums then come in, the saved step quietly takes in the sums. Undo then reverts past what was saved, and updateModifiedFlag has no way to see that the database differs from the saved state.

QUndoStack already has the right gate. It merges a pushed command into the top one through id() and mergeWith(), and it does not try when the top is the clean state. So I'll route the follow-up through that instead of inventing my own check.

UndoStep gets a virtual id() that defaults to NoMerge (-1), and a mergeWith(const UndoStep &) that defaults to false. CellsStep returns CellsStepId and carries a flag, set with setFollowUp(). Its mergeWith takes in the later step only when that step is a CellsStep marked as a follow-up. Otherwise an ordinary second edit would merge into the first and lose its own undo entry. The Command wrapper forwards id() and mergeWith() to its step, and the static_cast there is fine because only this history's commands share those ids.

The recorder still consults lastCellsStep(), but only to decide whether the flag is set. It then always pushes, and the stack decides. When the stack refuses, the follow-up stands as its own step. That is the correct outcome right after a save.

While I'm here, I'll write the "record after" rule down in the header. It covers: a step holds only the before and after of its own change; apply and revert hold only on the database the neighbouring steps left; outside changes end the history through noteChange; and merging is allowed only while the step is newest, nothing was undone after it, and it is not saved. noteChange also gets an optional warning under KRIBED_HISTORY_CHECKS, so stray changes outside a recorder show up.

A test should pin down four things. First, an edit followed by a follow-up is one undo step. Second, an edit, then a save, then a follow-up gives two steps, and undoing the follow-up returns to the clean state. Third, two ordinary edits stay two steps. Fourth, the modified mark follows undo and redo across the save point.